The fuzz targets that read their input from a file each make their own scratch file, and none of them checks whether the input was fully written. A failed or short write lets a run test a file that differs from its input. Such inputs should be skipped, with one shared behaviour.

Today the grammar target's temp_path calls mkstemp and returns the path even when mkstemp fails, so later fopen calls may target a name that was never created. Each call then writes the bytes with fwrite and closes with fclose, and checks neither result. A short write or a failed flush leaves a truncated file for load_grammar. The fuzzer then reports a result against bytes the loader never saw. The reader target has the same temp_path logic with a different prefix, used under TARVO_FUZZ_FILE.

I'll pull this into one small inline helper in a shared header. The helper creates the file once per process, with the mkstemp failure remembered as an empty path. It returns the path only when every byte was written and fclose succeeded, and an empty string otherwise. Both targets then skip the input on empty. Fixing each copy in place would keep two drifting versions. Tests should cover a zero-length input, which still has to produce a valid empty file, and a forced write failure, which has to come back empty.